Loading a hex file at a chosen destination address needs tests that pin down the whole result for all three formats: Intel, Motorola and Tektronix. The bytes in the file must land at the destination. The gaps between records must hold either what that format's reader leaves there or the user's fill byte. The rest of the buffer must keep its contents, or take the fill byte when fill is on. An image that runs past the buffer's end must grow the buffer, and the new bytes must be predictable. The recorded loaded range must also be right. Without this, a change to how the buffer grows could corrupt loads silently.

A load is driven by LoadFlow::RunLoad from the values the dialog hands back. The destination comes from DistSAdd, the fill switch from UnuserFillCheck and the fill byte from UserFill. The decoded image then reaches the buffer through PlaceLoadedData, which forwards to Place with the destination. DataBuffer::ResizeBlock is changing. It used to reserve and resize a vector, catching bad_alloc and length_error. Now it delegates to block_.Resize, which keeps the old bytes and adds zeros without writing them, so that a large grown buffer costs nothing until it is filled. That makes the grow-and-place path worth pinning from the outside. The new bytes past the old length must still read as 0, and a fill must still reach every byte.

I'll write one file per format with the same content: bytes 0x11 0x22 at offset 2 and 0x33 at 0x10, so the image spans 0x11 bytes with holes at 0..1 and 4..0xF. The holes show what each reader pre-fills. The test cases I'm writing expect 0x00 for Intel and Tektronix and 0xFF for Motorola. Writing three near-identical fixtures would repeat the whole expectation three times. So I'll make it value-parameterised over a small struct of name, file text and gap byte. The instantiation uses the name for readable test names.

Inside each case I'll loop over two destinations and both fill settings, with a scoped trace so a failure says which one. At 0x100 the image stays inside the initial buffer, and the length should not change. At 0x1FF8 the image ends past the old length, and the test expects 0x10000 + 1024. I'll pre-fill the buffer with 0x5C so kept bytes are distinguishable from zeros and from the 0xA7 fill (167).

The expected buffer is built whole and compared with Bytes(0, length), not sampled. Without fill it starts as zeros, so the grown tail must read 0; then 0x5C up to the old length, the reader's gap byte over the image span, and the three data bytes. With fill, everything is 0xA7 except the three data bytes. I'll also check GetLoadedStart and GetLoadedEnd against dest and dest + 0x11, and that the progress window was never shown for files this small.